The check that a saved initial-data file loads back fails on valid tasks. It demands that Save, Load and Save again produce the same file. But the first save can legitimately change the task: a cone angle of 180 is gathered as 179.9, and wavelengths that differ only beyond the file's five decimals become repeats. The check should accept that the first save may normalise the task. It should confirm that a saved file loads with all its points and comments, and that once the program has written a file, loading and saving it gives that file back.

At present, CheckSavedTaskLoadsBack calls SaveAfterLoad, which gathers the task from the loaded controls and table and writes the file lines. It then loads those bytes with LoadInitialData and compares comments. Last, it requires a second SaveAfterLoad to equal the first save. That last comparison is too strict. Gathering already alters values, as the SaveAfterLoad comment says about the 180 cone angle. On top of that, the file keeps only five decimals for wavelengths, so two wavelengths that differ past that precision come back as the same value on reload. The second gather then yields a different task, and the two saves differ even though nothing is wrong.

So I split the promise in two. The first save only has to load cleanly, with the same comments and with one point per wavelength. I check that by comparing again.data.points.size() to state->spectral.NWL after the first save. Then the loaded task has to gather again. After that I take the program's own output as the fixed point: load the resaved bytes a third time, save, and require that to equal resaved. I prefer this to loosening the equality to a tolerance, because a file the program wrote should reproduce byte for byte.

The SaveAfterLoad comment loses its note about the cone angle, and the note moves, expanded to cover wavelengths, to the check where it explains the design. Tests should cover a 180 cone angle and near-duplicate wavelengths, and the failure messages should stay distinct. Callers of this check probably need a look in case they expect the old message text.